The XScreenSaver tests fail on a machine where the quorlune package is installed. When the daemon's saver list comes from our own add-to-xscreensaver command, the daemon runs the saver by name. Its own savers folder comes first on the PATH it gives the savers, so it starts the installed copy and not this build's. The tests look only for the build's program on the display. They never find the running saver, and they never confirm that it ended. The tests should pass whether or not the package is installed, and should still check that the saver starts and stops.

At present SaversOn looks for processes on the display only through ProgramsOn with kProgram, the build's binary. In the listedByOurCommand setup I give the daemon a PATH holding a folder with a "quorlune" symlink to kProgram, ahead of /usr/bin and /bin. That is meant to make the by-name command resolve to the build. But the daemon puts its own savers folder in front of whatever PATH it is given, so if /usr/libexec/xscreensaver/quorlune exists, that copy wins. The activation wait then times out because it looks for kProgram. The later check that savers are gone passes trivially on the name lookup, which undermines the test.

Forcing the build's program to win is not something I can do through PATH here, because the daemon prepends its folder itself. I could skip the test when the package is installed, but that throws away coverage on exactly the machines where users run it. Instead I ask which program the daemon will actually run, and I watch that one. I add a saverProgram member that defaults to kProgram. In the listed-by-command setup I set it to the canonical path of the installed copy when fs::canonical succeeds. I use the error_code overload so a missing file simply leaves the default in place, with no exception. Canonicalising matters if that entry is a symlink, since the process lookup probably matches the resolved executable. SaversOn gets an optional program parameter defaulting to kProgram, so other callers are unchanged. The activation wait and the teardown wait both pass saverProgram.

The other setup, which writes kProgram's full path into .xscreensaver, is unaffected and keeps kProgram. The MATE locker test has a related problem and needs its PATH to put /usr/libexec/xscreensaver first. The tests should show that with the package installed, activation finds copies of the installed saver, and deactivation leaves none of them on the display and none of the recorded pids alive.